The kernel step benchmarks each carry their own copy of the same timing loop. That loop sets up the kernel with a silent message sink and a fixed seed, warms up, counts vehicles, and reports "vehicles" and "updates/s". The copies can drift apart, and any fix to how a step is measured has to be made in every file. A change to the measurement should be made once and apply to every benchmark that times kernel steps, while keeping the reported numbers comparable.

BM_SimulateStepBusyRoad creates a Kernel and routes messages to a bench::SilentSink. It calls KAV_setup with seed 12345 and runs 2 * 600 warm-up steps. It reads the vehicle count once through bench::VehiclesOnRoad. Then it times SimulateStep, marking the run with SkipWithError if the kernel stops, and reports "vehicles" and a kIsRate "updates/s" counter. BM_KernelStepTwoLanes repeats the same block word for word. The two benchmarks differ only in how they build the KDConfig.

I'll move that block into one helper, bench::MeasureKernelSteps(state, config), declared in a new KernelStepLoop.h. Each benchmark will then only build its config and call the helper. I considered adding it to BenchSupport.h. A separate header keeps the kernel stepping loop apart from the small support utilities, though either would work. The helper has to keep the seed, the warm-up length, the SkipWithError message and the counter names exactly as they are, or earlier results stop being comparable. It probably needs to take the config by const reference if KAV_setup accepts that. Both benchmarks should still register and report the same counters. I should also check whether any other benchmark repeats this loop and could use the helper.